The solver hands back whatever the ordered elimination produced, refined a little, with no judgement of how good it is. A wrong or badly conditioned answer looks the same as a correct one. When the elimination fails outright, the user gets nothing usable, even though an ordinary pivoted solve could often succeed. Every solve should measure its answer, and it should fall back to a partial-pivoting solve when the first answer is not good enough. Callers who want it should get a report of the method used, the residual quality and the condition estimate. The solve should also still work when no worker thread can be started.

Today `solveArrays` copies the caller's matrix into working arrays, runs `Solve::calc` on a thread started through `MyThreads::start`, and then, for status 0, 1 or 5 only, calls `improveSolution` against the unreduced system. It copies the result into `currentSol` and returns the raw elimination status. Nothing checks how close `a x` is to `b` relative to the sizes involved, and nothing estimates conditioning. Any other status leaves the user with no answer, and `currentSol` is not even filled. If `MyThreads::start` returns no thread, the loop calling `t->wait(20)` dereferences a null pointer.

I want one place that finishes every solve, and `finishSolve` is it. When the first pass produced something, it refines that answer and computes a backward error with the trust helpers in the new file. It also computes the HPL-style ratio and, only if that passes and the ratio store matches `n`, an rcond estimate built from the specified-order factors. If the result does not pass, it refills `work` from `a`, factors it with partial pivoting, solves, refines up to 5 steps and estimates rcond from those factors. A pivot that is exactly zero forces rcond to 0. The better of the two answers wins, and NaN counts as infinitely bad. If the first answer stays, it takes the pivoted rcond, because its own factors gave none. The function returns 0 when trusted and 1 otherwise, so the status callers see collapses to pass or fail, and the details go into the optional `SolveTrust` out-pointer.

I could have added the fallback only inside the dialog code, but `solveArrays` and the dialog both need it. The dialog now widens its accepted statuses to include 2 and calls `finishSolve` on a worker, so sharing the function keeps the two paths from drifting apart. `currentSol` is now always copied, because `finishSolve` always leaves some answer in `sol`. When no thread starts, I run `calc()` directly and connect the error signal with a direct connection. I still need to check how errors reach the receiver in the threaded case now that the blocking-queued connect no longer happens before the start.

`improveSolution` gets an overload that borrows a raw `RatioStore*`. It hands the store to the refiner in a `unique_ptr` and releases it again at the end, so `finishSolve` can still use the store for the rcond estimate afterwards. The old `unique_ptr` overload simply delegates. The residuals computed for counting bad rows are exactly the next refinement step's input, so `countUnsolvedKeep` keeps them. That lets `refineFromResidual` skip recomputing `a x - b`. Step counting feeds `refinementSteps`.

For large systems, meaning `n >= 256` with more than one worker, the residual rows spread over workers. `eliminationSplit` covers rows 1 to n-1, so worker 0 also takes row 0. Each row's dot product is computed the same way serially or in parallel, so the counts should not depend on thread count.

Tests should pin down several things. A diagonally dominant system should be trusted with the ordered method and return 0. A system the ordered elimination handles badly should come back via partial pivoting with a small backward error. An exactly singular matrix should give rcond 0 and status 1. A null `trust` pointer should be accepted. Threaded and serial residuals should agree for n above 256. `solveArrays` should still complete when no thread can be started.